Load magnitudes read from an input file, or set through the load setters, are accepted whatever their size, so an absurd or mistyped value flows straight into the analysis. Magnitudes should be held to the project's input limits whether they come from a file or from code.

Today load_uniform::read pulls Magnitude, LiveMagnitude, DeadMagnitude and the two horizontal magnitudes through read_number_key, which takes any number. The setters on load_uniform and load_concentrated simply assign. The concentrated, standard and advanced concentrated live load readers do the same. So nothing stops a value that is far outside what the program should analyse. I want every magnitude key read through read_magnitude_key, and every magnitude setter routed through checked_magnitude from input_limits.h. A setter should refuse an out-of-range value and leave the member unchanged.

The older Magnitude key still serves as the default for LiveMagnitude, and that has to keep working. One catch: the scan's patch in advanced_concentrated_live_load spreads a concentrated load over a small square, so its dead magnitude is a pressure that can legitimately exceed the limits. It needs an unchecked path, a protected store_dead_magnitude reached from load_cll through set_pressure, instead of set_dead_magnitude. Tests should pin down two things: an out-of-range key or setter value is refused with the old value kept, and the patch pressure still goes through.